The live-update dialog and its worker wire their connections by string names, so a typo or a signature mismatch only shows up as a runtime warning and the update silently stops. The dialog starts the download by emitting a signal that belongs to the worker. The worker also finds each reply's archive download by searching the reply's children. I want connections checked at compile time, the download started explicitly on the worker's thread, and each reply tied directly to its archive download.

Today every connect in LiveUpdate and AutoUpdate uses the SIGNAL/SLOT macros, so nothing checks them at compile time. I am moving them to pointer-to-member form. None of the signals involved looks overloaded, and linkClicked, downloadProgress, updateFailed and updateComplete already match their signals' arguments. The reply's downloadProgress forwards straight to sig_progress as a signal-to-signal connection, which the new form also supports. In onVersionReply the dialog emits worker.sig_download from the GUI thread and relies on the worker's own connection being queued across threads. Emitting another object's signal is awkward, so I am calling downloadZip through QMetaObject::invokeMethod with &worker as context and Qt::QueuedConnection. That makes it run on the worker's thread through its event loop. The lambda captures copies of appDir and update. I am keeping sig_download and its connection for any other emitter, and the header comment needs to say that.

In downLoadFinish, the archive comes from net->findChild, a recursive search by type. Instead, downloadZip records each reply's ArchiveDownload in a map, and downLoadFinish looks it up and erases the entry. I erase it there, before the reply's deleteLater runs, so a reused pointer never finds a stale entry. Holding it as a QPointer means that if the archive object is already gone, the lookup yields null and the existing failure branch cleans up. If finished never fired, an entry would linger, but the manager probably always emits it. Tests should cover a full download that reaches extraction, a failed reply that leaves nothing behind, that downloadZip runs on the worker's thread, and that progress still reaches the dialog.